Two problems with handle text round trips. ToHandle reports success even when the final resize of the handle fails, so callers trust a handle whose size does not match the text. SetFromHandle silently truncates UTF-16 text from large handles. Both should reflect the real text.

At present ToHandle writes the text and calls SetHandleSize to trim the handle to the bytes written, including the terminator when asked. It then returns true without checking that call. A reader learns how much text there is from the handle's size, so a failed trim leaves extra room behind the terminator while the caller believes all is well. I return the result of SetHandleSize directly. The text is already in place by then, so I document that a false result here means the content is there but the sizing is wrong. That differs from the earlier failure, where the handle is untouched. The header comment for ToHandle needs that extra sentence. I check NewHandleOfText and other callers of ToHandle for whether they now treat this case as failure, which is probably right.

In SetFromHandle's Unicode branch, the unit count is capped by AtMost at kStringHandleCapacity. Longer UTF-16 content is cut off, while the handle itself has no such limit. I drop the cap and take size / 2 units, still ignoring an odd last byte and one trailing zero unit. I should check whether the non-Unicode branch has a similar cap. Tests should cover a UTF-16 handle longer than kStringHandleCapacity reading back whole, an odd byte count, a handle with and without a terminator, and ToHandle returning false when the final SetHandleSize fails.